A straight line drawing shape can't yet render itself on a canvas, and it can't show the dotted outline the editor draws while it is dragged. Other shape kinds are gaining both abilities through the shape base class. The line should take part the same way: draw with its arrows, width, colour and shadow, and show a live outline while it is moved or one end is dragged.

The base shape class now declares a pure virtual Draw on a Canvas in photo pixels, plus a pure virtual DrawFeedback that DrawDragFeedback calls inside a frame it sets up. CDrawLine has only HitTest, IntersectsRect, handle points and the rest, so it needs both. For Draw I hand the two points to LineStroke::DrawPath with the arrows, width, colour and shadow. The free-line kind passes false for the last argument, and I pass true. I'd like to confirm what that flag means in LineStroke.

For the feedback I follow the pattern the rect and point-list shapes use. I map start and end to client coordinates with ImageToClient. On a body drag I offset both by the drag delta. For a kNone or kCreating mode I leave them where they are. For any handle mode I first drop drags that IsSmallDrag judges too small, then map the press back to image space with PressInImage. Whichever endpoint lies within the view's hit tolerance of the press moves, checking start first. Then I draw a MoveTo/LineTo on the canvas, whose pen DrawDragFeedback presumably sets up. Tests should pin down several things. A body drag offsets both ends. An end drag moves only that end. A one-pixel end drag draws nothing. When both ends lie within tolerance, start wins.